When the host asks the editor to open and no X server can be reached, we need a guarantee that the plugin fails gracefully. It must report that the open failed, create no window, keep the form hidden, and let idle and close calls pass harmlessly. Parameter changes from the host must still reach the synth. A host running headless, or with a bad DISPLAY, should never crash the plugin or lose parameter automation.

The existing editor test opens the editor through the X11 back end, idles it, closes it and opens it again, and checks that the form and the controls survive. It skips when there is no X server. That leaves the failure path untested: what EditOpen does when the display cannot be opened. It probably needs a look in the editor code as well. EditOpen should return 0 and leave the form invisible. EditIdle and EditClose that follow must not touch a window that was never created. The parameter bridge, setParameter feeding into the patch, must not depend on the UI having opened.

I'll pin this down with a test that doesn't need a server at all. It points DISPLAY at ":99999", which should never resolve. That is more reliable than unsetting DISPLAY, because some X libraries fall back to a default when it is unset. The test builds a one-slider form bound to SubOscLevel[0]. It asserts that EditOpen returns 0 and the form stays hidden, then runs idle and close. Then it sets parameter 2 to 0.5 and checks that the synth's patch reads exactly 0.5. The original DISPLAY is saved in a std::string, not just as the getenv pointer, because the next setenv may invalidate that pointer. Afterwards the test restores DISPLAY, or unsets it if it was absent, so later tests that need a real server still find it. Using getenv requires including cstdlib.